When the panel switches rooms, or ignores a wanted room that is out of range, nothing records it. That makes connection problems hard to diagnose. Room changes, rejected room numbers and the reconnect timer's decisions should be logged. Room selections should also reach the packet trace, marked when the room has a unit of its own.

Right now SetWantedRoom is inline in the header. It quietly keeps wantedRoom_ when the index falls outside 0..kRoomCount-1, so an out-of-range request leaves no trace. SwitchRoom and ReconnectTimerTimer are silent too, so nobody can tell whether the panel went to the main unit or to a room's own address. I'll move SetWantedRoom into the source file. There it can log an info line when the wanted room actually changes and a warning when the index is rejected. The range check has to stay the same. Logging every call would be noise, because the same room is probably set again and again.

The form owns the packet trace, so the controller shouldn't depend on it. I'll add a std::function hook, OnRoomSelected(room, ownUnit). SwitchRoom calls it after OP_SELECT_ROOM. ownUnit means the room's address is non-empty. The hook is optional, so SwitchRoom checks it before calling. Tests should check that an invalid room leaves WantedRoom unchanged. They should also check that OnRoomSelected fires with the right ownUnit value for a room with an address and for a room without one.